The chained ternary that picks the interpolated endpoint value in the exact-pair table builder in MakeExactPair is wrapped awkwardly. The Kind == 2 branch hangs far to the right, so the three cases are hard to compare. The table's contents must not change.

MakeExactPair walks every pair of Bits-wide values p and q and expands both with ExpandBits. It then computes e as the rounded two-thirds/one-third blend when Kind is 0, the one-third/two-thirds blend when Kind is 1, and the rounded midpoint otherwise. Finally it records p << 8 | q at t[e]. The arithmetic is fine. The problem is that the nested conditional is split at an odd point: the first two cases share a line and the fallback sits alone under a deep indent. That hides the fact that this is a three-way choice on Kind.

I'll lay it out one case per line, with the conditions and the colons aligned, which matches clang-format's style for chained conditionals. I could rewrite it as an if/else chain or a switch, but that turns e into a mutable variable that can't be const. A purely visual change is the smaller step.

Nothing about the evaluation order, the rounding or the fallback case changes. Existing tests on the generated tables should still pass, and no new test is needed.